The VTK legacy file checker accepts a CELL_TYPES section as long as its entries parse as ints, so out-of-range or polyhedron type codes get through. VTK's reader builds polyhedra faces from counts it trusts. Only plain linear and quadratic cell types (1 to 37) should be accepted.

Today a CELL_TYPES keyword whose count parses is handed to the generic Values(n, "int") routine. That only confirms that n integers are present. A type of 0, a negative number, 42 for a polyhedron, or any other code passes. VTK's reader turns polyhedra (42) into faces using the cell's own counts and trusts them, so accepting that type carries unchecked structure into the reader. I want a dedicated CellTypes(n) check that first rejects n larger than Scan.Remaining(). It then reads each entry with NextInt32 in binary mode or NextInteger in ASCII mode, and fails on any value outside 1..37.

Nothing in the code suggests widening Values with a range parameter, and a separate routine keeps the intent clear. I also want CELL_TYPES with an unparseable count to return -1 outright instead of falling through to the later keyword checks. Tests should cover these cases: types 0, 38 and 42 are rejected, types 1 and 37 are accepted, a count larger than the remaining input fails, and truncated binary data fails.